The "fullest hero" fixture that screen layout tests rely on sets a second-currency sum of 999999. A hero keeps no more than a certain amount of that currency, so the value probably never shows up on any screen and the tests check a poorer hero than the fixture means. The fixture should hold the largest sums a hero actually keeps in both currencies. Setup should fail loudly if the hero ends up holding something else.

FullestHero sets money to kFullestMoney and says so in its comment: the largest sum a hero keeps, because the hero ignores more. secondMoney, though, is a bare 999999. The new UpgradeRobotInGame test treats 50000 as the most second currency a hero keeps. So this fixture very likely hands the hero a value it drops. Every screen tested with it then draws whatever the hero really holds, not the widest number the fixture is supposed to stress. I will add a kFullestSecondMoney of 50000 beside kFullestMoney, use it for secondMoney, and widen the comment to cover both currencies.

Fixing the number alone would not keep this from drifting again. In the fixture's SetUp, after EnterGame and Settle, I will fetch the hero through client().interface.GetHero(). I will assert that it is non-null and that GetParam(Hero::kMoney) and GetParam(Hero::kSecondMoney) equal the two constants. That needs Hero.h included for the parameter names. If the cap changes, or the hero ignores a value for some other reason, SetUp fails with a clear message and the layout tests do not quietly pass against a smaller value. The UpgradeRobotInGame test pins the boundary from the other side. A cost equal to the held 50000 is met, and one unit more is not: the text turns red and Upgrade is disabled.